Ordering candidate pairs by joined text is stricter than it needs to be. A prefix relation between any two rows' texts, including rows used only as second characters (for example one with no element), gives up the direct pair comparison. Only first characters' texts should matter.

textPairOrder sorts the distinct texts of every row. It then sets prefixFree only when no text in that list starts with the one before it. When that holds, comparing (first rank, second rank) gives the same order as comparing the joined texts. The check covers all rows, but only a first text can run into the part that follows it. If the first texts are prefix-free, two different firsts already differ inside the shorter one. Equal firsts fall back to comparing the second texts, and those need no prefix-freeness. As it stands, a second-only row probably spoils the check, for instance one whose text is empty, since everything starts with an empty prefix.

So I check prefix-freeness over the texts of the rows in m_firsts only, deduplicated and sorted. The full distinct list is kept for the ranks. build has to keep its firsts list in the store rather than in a local, so I add the m_firsts member to hold it.

The tests should check that the order still matches the joined-text order. I want a one-character case with rows holding nulls, and a search for an element beside a second character that has none.